The table library is hard to read. Its comments mostly restate the line beside them, and the quicksort is one long loop that mixes median-of-three, partitioning and the recursion choice. `unpack` also has a real defect: when the end of the range is INT_MAX, its loop counter is stepped past INT_MAX, which is signed overflow.

I want the file cleaned up:
- comments only where they explain intent,
- sorting split into readable pieces,
- `unpack` and `concat` correct at the very top of the int range.

Results, errors and CPU charges must stay as they are today.

In `unpack`, the element count `n` is already computed in unsigned arithmetic and checked against INT_MAX and the stack. The push loop then does `while (i++ < e)`. With `e == INT_MAX`, the final test compares INT_MAX with INT_MAX and then still increments `i`, which is undefined behaviour for a signed int. I will drive the loop with an unsigned counter `k` from 0 to `n` and fetch `i + (int)k`. That value never exceeds `e`, so nothing overflows, and the pushes and `spend_cpu(2 * n)` stay identical.

In `tconcat`, the current loop stops at `i == last` and appends the final field only if `i` landed exactly there. That does not overflow as far as I can tell, but the correctness rests on a subtle post-loop test. I will rename the start to `first`, guard with `first <= last`, keep `i` local to the loop, and add the last field explicitly. A range with `first > last` still yields the empty string. An ending at INT_MAX is clearly fine because `i` stops at `last`.

The sort is the main readability cost. `auxsort` repeats the same "push two, compare, swap or pop" pattern three times for median-of-three, so I will factor it into `order_pair(lo, hi)`. It swaps when `t[hi] < t[lo]` and returns whether it swapped, because the middle step needs that answer to decide whether to order `mid` against `up`. I checked the stack order: `sort_comp(-1, -2)` after pushing `t[lo]` then `t[hi]` asks `t[hi] < t[lo]`, and `set2(lo, hi)` writes the top into `t[lo]`. This is exactly what the old branches do for (l,u), (i,l) and (i,u).

The partition scan moves into its own `partition(lo, up)` with a documented contract. It expects the pivot on top with `t[lo] <= P == t[up-1] <= t[up]`, pops everything it pushed, and returns the split index. I will keep the same "invalid order function for sorting" checks at `i >= up` and `j <= lo`. The comma-expression `while` loops become `for (;;)` with an explicit break, which does the same fetches and comparisons in the same order. So a comparator that counts its calls sees no difference.

For the recursion, the current code shuffles `i`, `j`, `l` and `u` so that one `auxsort(j, i)` call at the bottom covers both cases. That is hard to verify. I will write the two branches directly: recurse on `lo..p-1` and continue from `p+1`, or recurse on `p+1..up` and continue up to `p-1`. This preserves the smaller-side-first rule that keeps depth logarithmic, and with it the `luaL_checkstack(L, 40, "")` assumption in `sort`. The section banner comments and restating comments go away across `tinsert`, `tremove`, `tdel`, `pack` and `sort`. I will add short header comments on `set2`, `sort_comp` and the new helpers. `bool` is fine here since the file is compiled as C++.

Tests should pin down several things:
- `unpack(t, INT_MAX, INT_MAX)` returns a single value.
- Near-INT_MAX ranges give "too many results" rather than misbehaving.
- `concat` over empty, single-element and reversed ranges gives the same strings as before.
- Sorting with and without a comparator, including 2- and 3-element tables, already-sorted, reversed and duplicate-heavy inputs, produces the same orders.
- An inconsistent comparator still raises the invalid-order error instead of running off the ends.